Street coordinates read from a street record are truncated to single precision. National grid coordinates have seven digits before the decimal point, so a float loses the metre and sub-metre part. Street positions should keep the precision they have in the input. A coordinate that is not a finite number should be reported as an overflow error.

Today ReadStreetRecord fills StreetX and StreetY through single(f), which returns a float. A float carries only about seven significant digits, so a grid easting or northing of seven integer digits keeps little or nothing after the decimal point. Elsewhere in the project, the value is cast to float again before it reaches Statistics.setStreet. That cast only makes sense if the fields are meant to be doubles, so the stored type of StreetX and StreetY probably needs a look too. I want a separate reader that takes f.readDouble() directly and keeps the result as a double. Routing coordinates through single() with wide bounds would still narrow them to float.

I impose no range check, because grids differ and any bound would be arbitrary. I only reject NaN and infinity with std::isfinite, using kErrOverflow and a message built from at(f) and the value. The call site that casts for setStreet has to pass doubles unchanged, and setStreet's signature may need widening. A test should read a street record with a coordinate such as 5432109.87 and check that the exact value survives to the statistics. It should also check that a non-finite coordinate raises the overflow error.